Today, after a read-out from the module or a template load, the loader can ask phrase 109, whether some numbers should lose their output. That is wrong, because loaded data should be shown as it is. The question also never says which output it means. It should come only when the user picks a function, and it should name the output by its caption.

At present runOutputFunctionRules, which runs after a read-out or a template load, passes an ask lambda to OutputEditing::applyFunctionRule for every output. So loading a module's contents can pop up phrase 109 once per affected output, even though nothing was chosen by the user. The question text is also just the phrase and the list of entry numbers. The ask lambda ignores the output index it receives, so the user cannot tell which output is meant.

I'll stop passing the lambda from runOutputFunctionRules. That probably needs applyFunctionRule to accept the call without an asker, which still needs a look. Only changeOutputFunction keeps the question. I'll also widen askOutputControlRemoval to take the output and put its caption, taken from config::OutputCaption for the module's qel3 family, before the numbers. A test through the fake UI's askYesNo should check two things: no question is recorded after a read-out or a template load, and choosing a function records a question whose text contains the caption followed by the numbers.